The editor form shows some text badly. The "倒挡" caption sits in a label narrower than two characters, so part of it is cut off instead of appearing one character per line. When a long value is put into a text box or an editable combo box, the box shows the end of the value rather than its start. Both should read the way a clerk expects.

In `build`, `label2_` gets the text "倒挡" and a geometry taken from `design.label2Twips`. That rectangle is narrower than two characters, and a QLabel without word wrap puts everything on one line, so the caption gets clipped. Turning on word wrap lets the label break between the two CJK characters and stack them vertically. Changing the design size instead would move the layout away from the form's design, and this fix keeps the design's geometry. I still need to confirm that the height fits two lines.

`SetBoxText` calls `setText` and `SetComboText` calls `setEditText`. In both cases the caret ends up after the text, so a value wider than the field scrolls to its tail. After setting the text I reset the cursor to position 0. For the combo, `lineEdit()` is null when the combo is not editable, so I guard that call. A test should set a value longer than the field and check that the cursor position is 0 for both the box and the combo. It should also check that Label2 has word wrap turned on.